Reading a day's log file is slower than it should be. Every line of a day's file carries the same date, yet the parser validates and converts that date to a day start for each line again. The cost adds up when many days are read while panning or zooming a long history. I want repeated dates to cost almost nothing when reading a file, with the same results as today. Callers that parse a single line on its own must keep working unchanged.

Right now parseLogLine checks the fixed layout of the timestamp. It then parses year, month, day, hour, minute and second with digits. It validates all six together, including day against daysInMonth, and calls utcDayStart for every line. In a day's file the first ten characters, the date, are the same on nearly every line. So the era arithmetic and the month-length check are repeated work. Only the time of day differs from line to line.

I'll give parseLogLine an optional pointer to a small memo holding the last ten date bytes and their day start. It defaults to nullptr, so existing single-line callers and tests compile and behave as before. When the memo's bytes match the line's, I reuse the stored start and skip parsing the date. Otherwise I parse and validate as now, compute utcDayStart, and store the result only once the date has passed validation. This way an invalid date never enters the memo, and a later line with the same bad date is still rejected.

A zeroed memo can't match a real line, because the layout check requires '-' at positions 4 and 7. I'll split the validation: the date is checked only on a miss, and hour, minute and second are always checked. readDay in the store then keeps one memo per file read. Tests should show that parsing with and without a memo gives the same utcSecond. A line whose date changes after a memo hit must recompute. An invalid date must be rejected on both a first and a repeated encounter. A bad time on a line with a memoised date must still be rejected.